The value entry box that opens on a band lets me type its frequency, gain or slope, and Q. It has nowhere to see or set where the band acts: stereo, left, right, mid or side. I have to leave the box and use the band's menu just to change placement. That splits one edit into two steps and hides the band's placement while I'm typing. I'd like the box to show the band's placement as a word, below the other fields. I'd like to type a placement by its name or its first letter, in any case. It should apply together with the other values, and text that doesn't read should be marked, like a bad number.

Right now the box builds its fields from the band's shape. A bell gets frequency, gain and Q. A cut gets frequency, slope and Q, with the slope field where gain would be. The fixture checks this by asking `box->field (...)`, comparing `shown (...)` text, and checking that the fields stack top to bottom inside the box's height, and the box keeps the same height for both shapes. `applyIfReadable()` reads every field. If any field doesn't read, it marks that field and applies nothing. If all read, it hands the whole band to the `applied` callback. Placement isn't part of any of this, so the box can't report or change it.

The need is a placement field that follows those same rules, so it doesn't get a path of its own. It should be one more entry in the field enum, `Field::placement`. It sits below Q for every shape, so a bell and a cut each get four fields. The bell and cut keeping the same height should still hold, because each has the same count. The text comes from a writer that names a placement the way the menu does: "Stereo", "Left", "Right", "Mid", "Side". Stereo is written out in the box, even though the readout on the display leaves it blank. A placement value that doesn't exist is written as stereo. Reading is the reverse. The text is trimmed and compared ignoring case, and it can match either the full name or the single letter S, M, L, R. Anything else is refused.

I'd rather not use a dropdown inside the box, though the menu already offers one. The box is a text form that is read and applied as a whole, with marking for text that doesn't read. A typed field keeps one model. It also means a placement typed alongside a new gain lands as one step with it, which is the point of the request.

There are some edge cases. Empty text and words such as "centre" must not read. They leave the field marked, keep the typed text on show, and apply nothing, including the other fields' new values. Surrounding spaces and upper case, as in " LEFT ", must read. After a successful apply, the field should show the canonical name rather than what was typed. For example, "M" should become "Mid", the way slopes are shown after they snap. The band passed back must carry the new placement along with the other typed values. Fields left unedited, such as frequency, stay as they were.

Other code has to follow. The snapshot test that checks each field's text is drawn whole should include the placement field, so the extra row must fit. The layout must keep every child inside the box's bounds. The display's node letters and the editor's menu path are covered in their own tests, so I only need to keep the placement words the same everywhere.

For tests, I'll extend the shape test. A bell shows "Stereo". A cut opened on Side shows "Side", and its placement field lies below Q. Then there's a table-driven case. It opens a band placed on Mid, types "+2" into gain, and types each candidate into placement. It checks whether the apply succeeds, whether the field is marked, the text shown afterwards, and, when something is applied, that the placement, the gain of 2 and the unchanged frequency all arrive together.